The new planar float to interleaved RGB8 conversion kernel has no entry in the conversion microbenchmarks. So there is no throughput number for it, and no way to compare its SIMD dispatch against the scalar reference. Add a benchmark for it next to the existing conversion ones. Use a 512x512 image so the results line up with the RGB8-to-planar-F16 case.

The benchmark file already has templated drivers per kernel, such as BM_Rgb8ToPlanarF16. Each one is registered through QO_BENCH_SET under a kernel name and a size label. The Conversions fixture supplies `floats` and `kCount`. The new kernel, planarF32ToRgb8, takes three float planes at planes + c * planeStride, a plane stride, the output bytes, and a pixel count. I can reuse the fixture's float buffer. With pixels = kCount / 3, the three planes sit back to back with stride = pixels, which stays inside the buffer. The output needs 3 * pixels bytes, and sizing it to kCount covers that. The fixture's float values may not be in 0..1, but the kernel clamps and zeroes out-of-range input, so throughput should not depend on them much.

I call the function as fn(floats, pixels, rgb, pixels) and put ClobberMemory after each call so the stores are not optimised away. Items processed is iterations × pixels, which matches the per-pixel reporting I assume the sibling benchmarks use. Registration uses the "512x512" label, next to rgb8ToPlanarF16. Correctness lives in the tie-to-even test in the other file, so the benchmark only needs to run the kernel.